The scene scripts in the endings and game-over files repeat the same small runs of steps by hand. These include opening a scene by clearing the screen, cutting the transition and marking the scene seen. Another is opening the text window showing the princess's face. A third is clearing the text and restoring her face before a choice. Every copy has to be kept in step with the others, and the copies drift easily. I want these scenes to state each idiom once by name and behave exactly as they do now. I also want the include order in these files tidied.

Today scenes such as kTrialPeriodEnds and kConfinement are plain constexpr Step arrays. The opening of kTrialPeriodEnds is spelled out as ClearScreen(), Transition(0), MarkSeen(id). The princess's window is TextWindow() followed by Face(kPrincessFace). Before most Choose calls, the line is cleared and the face reset with Say(nullptr, nullptr), Face(kPrincessFace), Transition(0). The same triples and pairs recur in the festival-eve scene, the hero-king ending and the revolution ending. Each repetition is a place to get the order wrong or drop an element.

The fix is to name these idioms in the scene kit. SceneOpening(id) stands for the opening triple, WindowWithFace() for the window-plus-face pair, and ChoicePrompt() for the pre-choice reset. A named helper that expands to several steps cannot be an element of a flat Step[] initializer, so the affected scenes move to a variadic Steps(...) builder. That builder probably flattens single steps and step groups into one fixed-size array. This is why kTrialPeriodEnds, kConfinement and the others become constexpr auto declared with Steps( ... ). It is also why their final element loses its trailing comma, since a function-call argument list doesn't accept one. I still need to confirm that Steps returns something Scene(...) accepts in the same way as the old array, probably via a span or size deduction.

Not every near-match is the same idiom, so I have to read each call site exactly. In the festival-eve scene, one choice clears the text and transitions but leaves the current face alone. That case needs a variant that keeps the face, ChoicePromptKeepingFace(), rather than ChoicePrompt(). Another site shows a CastFace of the princess at expression 10 before the transition. There I replace only the Say(nullptr, nullptr) with ClearText() and keep the explicit CastFace and Transition(0). Folding that one into ChoicePrompt would change which face is shown.

kConfinement opens with MarkSeen, SetFlag and Music, and only then ClearScreen. Its order differs from the SceneOpening triple, so I leave that opening alone and convert only its choice prompt. The revolution scene also opens with MarkSeen and SetFlag before ClearScreen, so its opening stays as written too. Scenes I am not touching stay as Step arrays, which keeps the change small.

The helpers must expand to exactly the steps they replace, in the same order. Label indices used by Branch and Goto depend on step positions. If Steps flattens helper groups in place, the labels should resolve to the same logical points, but I need to check how labels are computed. If they are indices into the flattened array, expansion preserves them. If anything counts helpers as single entries, branches would land wrong.

Beside this, I move the ScenePaths.h include after SceneKit.h so the includes in each touched file are alphabetised. A test should compare the flattened step sequences of the converted scenes against the old hand-written arrays: same length, same opcodes and same arguments. It should cover one scene with each helper, including the face-keeping choice variant, and check that the Branch targets in kConfinement and kRevolution still point at the same steps.